Two things are wrong with how the chart is painted. First, drawing the normal trace is noticeably slow. Each row is drawn in the trace's own 1280 x 768 space, scaled into the target, with a wide pen, and this costs far more than it should whenever the chart is redrawn. Second, each annotation code is drawn with its left edge at the beat it labels, so the number sits off to the right of that beat. I want the trace to look the same but draw quickly, and I want each annotation code centred horizontally over its beat.

PaintNormalTrace currently calls UseTraceCoordinates, which sets a transform that maps the 1280 x 768 trace canvas onto the target. It then draws each row with drawPolyline, using a pen of width t.penWidth given in trace pixels. Because of the transform, that pen is a scaled wide pen, and the painter strokes it along its slow path. I plan to drop the transform and map the points myself. The x scale sx is (target.width() - 1) / kTraceCanvas.width() and the y scale sy uses the height in the same way, which matches the header's note that the normal trace fills width - 1 and height - 1. Each point becomes target.left() + x·sx, target.top() + y·sy in a QPolygonF. I reuse that polygon across rows. The pen becomes cosmetic with width penWidth·sx, so it keeps the same device thickness it had under the transform. A thin cosmetic pen goes down the fast anti-aliased path. I scale by sx only because the pen width cannot be anisotropic. Under the old transform a non-uniform scale would distort the stroke anyway, so sx is the sensible choice. The round join and cap stay as they are.

For the annotations, AnnotationPosition gives the beat's x, and DrawTextTopLeft currently starts the text there. I will subtract half of fontMetrics().horizontalAdvance(code) from that x, which needs the QFontMetrics include. The header comment should also say the codes are centred.

Tests: the annotation render test should expect the changed pixels around 3·732/10 and 6·732/10 themselves, within a tighter window, not shifted right by about 3. A check across chart modes that modes 4 to 8 still put trace ink on the chart and modes 1 to 3 draw nothing would guard against the coordinate change.